Every operation result across the code base reports success and failure its own way. Some use `ok`, some `concluido`, some `gravado()`. The failure text lives in `descricao`, `falha` or `aviso`. Callers in forms, benches and tests must remember each variant. The database-creation routine should report its outcome with the same success flag and message as the other results, so callers read it uniformly.

Today `CriaBanco` fills `r.descricao` when the creation script is missing. It does the same when the `CREATE DATABASE` statement or `ExecutaScript` fails, taking the text from `p.descricao()` after testing `p.ok()`. Success is signalled only by setting `r.situacao` to `Situacao::Criado`. The other results (backup, DAM, padrão, zoneamento, livro tombo item) are moving to a common shape: a `sucesso` flag, a `mensagem` text, and `recusa(...)` for refusals. `ResultadoProcesso` is probably getting the same public `sucesso` and `mensagem` fields instead of its `ok()` and `descricao()` accessors. So this function has to read `p.sucesso` and `p.mensagem` and write `r.mensagem`.

Setting `r.situacao` alone is no longer enough. I must also set `r.sucesso = true` on the created path, or callers checking the flag will see a failure. Failure paths leave `sucesso` at its default, which is probably false. The cleanup `DROP DATABASE` after a failed script stays as it is. The callers of `CriaBanco` still need a look to switch from `descricao` to `mensagem`. A test should pin down three things: a missing script yields false `sucesso` with the "não foi encontrado" message, a failed script still drops the database, and a successful run sets both `sucesso` and `Situacao::Criado`.